The game needs to honour a "reduce motion" preference. Today the playing screen ignores it. A move launches the marble on a long arcing flight that spins and bounces as it lands. The fluid and the marbles in a filling tube keep swirling on the clock, and winning a level ends in a full-screen white flash. Players who are sensitive to motion, or who simply find this tiring, should get a calm version. A move should still read as a move, but short, straight and without a bounce. The tubes should hold still, and a win should not white out the screen.

Right now every move builds a `Flight` that lasts `kFlightTime` (0.55 s). `centre` evaluates a cubic Bézier that rises to `apexY`, crosses, and drops into the target. The marble turns through `deltaAngle`, which adds whole extra turns on top of `base`, and it lands with a dip of at least 2. The update loop and `drawFlight` both compare against the fixed `kFlightTime`. In the tube pass, `blitTubeFluid` and the extra marble rotation inside a filling tube are both driven by the raw clock `c.t`. `drawWinFlash` paints white over the whole window at the win-flash strength. Nothing here consults a motion preference, and that is the whole problem.

The other screens in this effort go through a shared motion header. It provides `motionReduced()` and `motionTime(ctx)`, and the title, ending, effects, ambient life and menu buttons all use it. I want this screen to use the same pair rather than read a setting of its own. Swapping `c.t` for `ui::motionTime(c)` in the fluid and marble spin gives me the frozen-time behaviour wherever that helper decides time should stand still. I don't have to special-case those draw calls.

For the flight I don't want to skip the animation outright. An instant teleport loses the sense of which marble went where, which is what the flight is for. Instead the flight gets its own `duration` and a `slide` flag. When motion is reduced, `slide` is set and the duration becomes a short `kSlideTime` of 0.15 s. `deltaAngle` is set to plain `base`, so the marble turns only as far as it must with no extra turns, and `dipMagnitude` becomes 0 so there is no bounce. `centre` then interpolates linearly between the slots along the same eased parameter, so the easing stays while the lift goes. I could have kept the arc and only shortened it, but a quick 14-pixel-plus hop is arguably more jarring than a slide. Every place that divided by or compared against `kFlightTime` now has to use `flight_.duration`: the landing test in the step, the progress value in `drawFlight`, and the progress in `centre`. Otherwise a slide would wait the full 0.55 s before landing, or its progress would stop short of 1. The default `duration` of `kFlightTime` keeps normal flights exactly as they are.

The preference is read when the flight starts, not every frame. So toggling it mid-flight leaves that one flight in its original mode, which is fine because it lasts less than a second either way. The `std::clamp` on t/duration still guards against overshoot on the landing frame.

For the win, I drop the white-out entirely when motion is reduced. I don't dim it, because a full-screen flash is exactly the kind of thing the preference exists to avoid, and the completed tubes' glow already marks the moment. `game_.winFlash()` keeps its own timing. I only skip the paint, so any win sequencing that depends on it is left as it is.

To test this, with motion reduced a flight should land after 0.15 s, and its midpoint should lie on the straight line between the two slot centres. Its final angle should equal `base` and it should have no dip. With motion normal, landing should still happen at 0.55 s along the arc. The win flash should draw nothing while reduced. Fluid and marble rotation should read identical values across frames whenever `motionTime` holds still.